The menu tests leave several behaviours unchecked. Nobody tests that a menu whose items all fit shows no scroll buttons and keeps its last row in view, or that closing a menu redraws the screen beneath it. Nobody tests the auto mode in which a menu opens when the pointer rests on its button and closes when the pointer leaves both. Nobody tests a floating menu opened directly rather than through a menu button: Escape should fade and remove it, and an owner that goes away should take it along without its callbacks ever firing. These paths need tests so regressions get caught.

The existing menu tests check the opening geometry: row count and a height of three 14-pixel rows plus four pixels of frame and border. They also check the alternating row styles and the press that opens and then closes the menu. They do not look at the scroll state of a menu that fits. In the close test they check that `visible`, the popup list and `menu->open` are cleared, but never that the pixels the menu covered are repainted. A menu that disappears logically but leaves its image on screen would pass the current suite.

For the fitting case I want the opening test to assert that `up_button` and `down_button` are null and that `last_visible_row` is 2, the index of the third and final row. That pins down the "no scrolling needed" branch cheaply in a test that already builds a three-item menu.

For the repaint check I give the harness a black background so the area under the menu has a known colour. I sample a corner pixel at (150, 110), which the menu never covers, as the reference. Before closing, I assert the menu's centre pixel differs from that reference, otherwise the later equality proves nothing. After the closing click and `settle_closed`, I run one more `h.frame()` and expect the centre pixel to match the reference. The extra frame matters, since removal and redraw may land on different passes.

Auto mode two has no coverage yet. The mode is chosen when the menu is created, so I set `menu_auto_mode_override` to 2 around `make_menu` and reset it to 0 straight after, so later tests are unaffected. Then I check that the button's `auto_mode` becomes `WM_BUTTON_AUTO_ACTIVATE`. Resting the pointer on the button for a few frames should open the menu. Moving onto a row should keep it open with `alpha_target` at 255, which shows it is not quietly fading. Moving to an empty corner should close it and drop it from the popup list. The edge case is the gap between button and menu, which the move straight onto row 0 avoids.

The stand-alone path builds a `WM_FLOATING_MENU` by hand and adds it through the screen's `add_popup`. I also check a few construction details: the effect flags equal `floating_menu_effect`'s, the kind mask carries `WM_KIND_FLOATING_MENU`, adding an item with a null caption returns null, and the title is stored. Input waits for the fade-in, so I step time until `effect_running()` is false and alpha reaches 255 before pressing Escape. I then step until the popup list empties, bounding both loops at 40 iterations so a hang fails instead of spinning.

For the owner case I give a second stand-alone menu a button as `owner` and open it through the owner's `add_popup`. Then I call `floating_menu_owner_gone` and remove the button from the screen. The menu should be gone from the popup list at once. A click where its item used to be must record no choice, which shows that no stale pointer to the menu or its owner is still reaching a callback. These tests rely on helpers such as `row_centre_y`, `press_key`, `settle_closed` and `is_open_popup`, which probably already exist in the fixture; I still need to check that each one behaves as these tests assume.